The program has no undo or redo. A wrong click that adds, moves or deletes a point, a paste or a table import can only be fixed by hand or by reloading the project. Users expect an Edit menu after File with Undo and Redo on the usual shortcuts, in English and in Russian. Every change to the document should become one step that can be undone. The project should count as modified exactly when its state differs from what was last saved or loaded, including after undoing back to the saved state.

Right now the document's modified mark is set by hand in many places. Paste sets ProjectModified to 1. Table import sets it to 1 too. Adding points and mouse edits set it as well, which the panel and mouse tests check. New, load and save clear it to 0. Nothing records what the state was before, so nothing can be undone. The scattered flag can also drift from the truth. I want one owner for both things: a history object built on QUndoStack that holds snapshots of the state and can call refreshAll to redraw the whole screen after a step.

Rather than have each command push its own step, I'll route this through ShellServices. recordEdit is called once before command's switch, so any change made outside a command goes into history before a load or save works on the state. It is called again after, naming ImportTable steps specially, and also after contextCommand, naming PasteTable steps specially. pictureChanged marks the project modified without making a step. historyStartsAfresh is called by newProject and loadProject, and projectSaved is called by writeProject. The clean index of the stack then decides "modified", so the hand-set assignments come out. Test shells like NoShell need empty overrides.

Tests: the menu titles in both languages now include Edit/Правка in second place. The checks on ProjectModified in the panel and mouse tests go, because those units no longer set the flag. In the damaged-project load test, a line value is poked directly into the state. Since that change now counts as unsaved work, the test calls historyStartsAfresh first, so the load asks no save question and the single prompt it checks is still the refusal.